The file-dialog helpers have no comments, so a reader has to work out what each one is for. Give SplitFilter, NameStart, FolderOf and Choose short, accurate one-line descriptions. That way the open and save paths can be followed without tracing the code.

The helpers in this file carry no explanation. SplitFilter turns a filter string into description and pattern pairs. NameStart returns the index just past the last forward or back slash, or 0 if there is none. FolderOf returns the folder part without its trailing separator. It returns an empty string when the path has no separator and keeps a lone leading separator as-is. Choose resets g_error, rejects a null request and serves both the open and save choosers, with the save flag deciding which checks apply to the answer. The trackbar file is getting the same treatment in one-line comments, so I match that terse style.

Behaviour stays the same. I only state what the code visibly does. For Choose, I describe the shared path and the differing checks on the result without naming those checks. No tests are needed beyond confirming that it still builds.